The code that works out a window's client area in screen coordinates is written out by hand three times: twice in the recorder (when a capture starts and on every grab) and once more in the profiling test program. The copies could drift apart, and then the test would measure a different area from the one the recorder captures. There should be one shared definition that all of these places use.

Right now the test program has its own `area_of(rekko&)`. It calls GetClientRect, maps the corners {0, 0} and {right, bottom} through ClientToScreen, and builds a RECT from them. `rekko::start_capture` and `rekko::grab_frame` each do the same thing inline, except they take the corners from client.left and client.top and zero-initialise the RECT. GetClientRect always reports left and top as zero, so the three copies agree today. Still, the test's whole point is to compare a bare BitBlt rate and the capture modes over exactly the area the recorder grabs. A private copy in the test gives no guarantee of that.

I'll add one free function, `client_rect_on_screen(HWND)`, in the recorder's source next to `start_capture`, and declare it in the shared header beside `clock_us` so the test can include it. I'm making it take an HWND rather than a `rekko&` because the helper only needs the handle, and `grab_frame` and `start_capture` already have one. After that, `area_of` goes away, and both call sites in the test, `capture` and the size loop in `main`, pass `recorder.handle` or `recorder->handle`. The recorder's two inline blocks become assignments to `capture_rect`. Behaviour should stay the same. The sweep over the 400×300 and 1280×720 placements is enough to check that the area the test computes still matches the recorder's `capture_width` and `capture_height`.